SSE keep-alive timing is a server-wide HTTP option today, even though only event-stream routes care about it, and the server has to drive broadcast receivers itself. Each stream should own its keep-alive cadence and say when it has ended, so the HTTP server only forwards what the stream produces.

Right now the test fixture sets `keep_alive_interval` to 150ms on `HttpServer::Options`, and the `/stream/{id}` route returns `stream::session_stream(state, c.path_text)`. The response's event stream exposes a `receiver()` that callers poll with `try_recv()`, checking for `BroadcastRecv::Kind::Closed`. So the server has to know broadcast semantics and pick one keep-alive interval for every stream. I want a pull-style event stream whose `next()` yields an `EventStream::Item`, either an event, a keep-alive or `End`. The stream then decides when to emit keep-alives, and the server just writes items out.

The route will build the stream from a feed subscription plus the session id and pass the 150ms interval directly. The server then runs on default `Options`, and I probably drop the keep-alive field. A feed that is already closed has to come out as `End` on the first `next()`, and the app test should check exactly that in place of the old `Closed` check. The HTTP server test should still see keep-alives on an idle stream at the interval the route chose, now that the server is on default options. Any other callers of `session_stream` or `receiver()` still need a look.